When a project names a layer by a database connection's parameter text instead of a file path or server address, the import treats the layer as missing. It is neither a file nor a server, so it is rejected. Such layers should open from a project the same way they open when given directly.

Today isFileOrServerPath accepts a path only if GisIsServerPath says it is an address or GisFileExists finds a file. A connection's parameter text, meaning NAME=VALUE lines that name a Storage, is neither of these, so the project importer treats it as a missing layer. The layer factory already knows how to open such text as the layer its Storage names. The documented layer-path rules now say that a project naming a layer by such text opens it the same way, so the importer has to stop rejecting it. I'll accept the text through IsEmbeddedSQLPath from GisSqlDialect, which is the test the factory side documents as deciding which texts qualify. Writing a local parser of NAME=VALUE lines here would let the two drift apart. I'll also update the comment on isFileOrServerPath.

Order matters only a little. I put the embedded check before GisFileExists so that connection text is never passed to a filesystem probe. Other places in the importer probably treat the path as a file too, for example folderOf or relative-path resolution. Those still need a look so they don't split or rebase the text. A test should import a project whose layer path is multi-line connection text, and also a single-line one with "\n" separators. It should check that the layer is accepted and that its Path keeps the text as given. A genuinely missing file should still be rejected.